Brisko2 and Plakato can both work on the same installation at the same time. Suppose a second Brisko2 starts, or Plakato starts, while an update commit, its undo or a recovery is still running. The newcomer cannot tell that live journal from one a killed run left behind, so it "resolves" it in the middle of the work and leaves the folder in a mixed state.

Only one program should work on an installation's files at a time. A second Brisko2 should say "Another update is running. Try again when it has finished." and change nothing. Plakato should start normally without touching the journal. When the installation cannot be locked at all, Brisko2 should say why, change nothing and still start the product.

Today `CBriskoApp::InitInstance` builds the `UpdaterRun`, sleeps for `waitMs_`, and then goes straight into the folder. It first deals with what a killed run left: a half-committed update, a half-done swap and temporary files. Then it runs the mode. Plakato's `ResolveInterruptedUpdate` calls `platform::RecoverInterruptedUpdate` unconditionally at startup. Neither side asks whether someone else is working on the folder right now. The journal is the only evidence either of them has, and a journal written by a live run looks exactly like one left by a dead run. That is the whole cause: a second starter finishes or undoes an update that its owner is still in the middle of.

My fix is an installation lock, a file in the app folder held by whoever works on the folder. The operating system drops it when the holder dies. I move everything Brisko2 does to the folder into a `RunLocked(run)` helper and call it only when the lock is held. Plakato's recovery switches to a variant that takes the same lock and leaves the journal alone when the lock is busy. Plakato's own recovery then also holds the lock, so a Brisko2 arriving during it backs off too. I considered keying on the journal's presence, or writing a pid into it, but both fall short. Pids get reused. The journal also does not exist yet before a commit starts, and that phase needs protecting as well. A kernel-held lock covers the whole span and disappears with a killed process, so the existing kill-and-recover paths keep working.

The busy case needs a policy decision. A second Brisko2 could wait, but I plan to show an information box and return false. The running Brisko2 starts the product when it ends, so a second launch has nothing to add. The unavailable case arises when the lock file cannot be opened, for example because a directory sits under that name. There I show "Unable to lock <path>: <system error>. Nothing was changed." skip all folder work including recovery, choose the product profile and carry on, so the user still gets the old product.

One consequence is easy to miss: the lock file itself stays behind as an empty file after its holder exits, including when the holder is killed by SIGTERM. The existing `SigtermDuringACommitUndoesIt` test compares a snapshot of the folder with the pre-update files, so it must allow exactly that entry. It should check that the lock file exists and is empty, then compare the rest. The standin product used in tests also has to switch to the unless-busy recovery, and the header comment on `ResolveInterruptedUpdate` should say that a journal Brisko2 is still working on is left alone.

To test real overlap, I need a way to park a run mid-step. The plan is a hold hook alongside `StopHereForTest`. When `PLAKATO_TEST_HOLD_AT` names the current step, the program creates `PLAKATO_TEST_HOLD_FILE` and waits until the test removes it, bounded at 60000 sleeps of 10 ms. The test then holds four cases: a commit after each of its 23 changes; an undo forced by a failing rename, every third change of 13; and Plakato's and Brisko2's recovery of a commit stopped dead at commit-10. Brisko2's recovery is held every third of 9 changes, Plakato's after each one. Each hold gets its own installation so they run in parallel.

While a run is held, I start a second Brisko2 and then Plakato and check several things. The folder must be byte-for-byte what it was at the hold. The second box text must be exact. The marker must show Plakato noting itself without an outcome. After release, the held run must end as it would alone: all new after a commit, all old after an undo. Some case numbers may end before reaching their hold, so I only require that at least half of each case's holds were actually reached. A separate test puts a directory at the lock's name and checks the "Is a directory" message, an unchanged folder, and a marker of "old" plus the uid.